On the global overview, the search field does not sit in the same place on every searchable tab. Contracts and Orders build their search band differently from Industry and PI, so the field shifts height or width when switching tabs. The field should stand at the same height and width on every tab, with the owner-loading spinner at its right.

Right now GlobalContractsFilter builds its own band. It calls views::secondaryBand, puts a SearchRow straight into the band's vertical layout, and follows it with views::divider. Orders does the same, except it also adds a toolbarRow holding the spinner above the band. Industry and PI use a searchHeader helper that is declared in the industry list frame's header and is built on tintedHeader. With three different layouts, the field's rectangle can't line up across tabs. I'll move searchHeader into the shared tab parts, base it on secondaryBand, and make it the one way every tab builds its band. GlobalContractsFilter then takes the BusySpinner in its constructor and passes it to the helper. The tab's filters go into the band's vertical layout, reached by casting band->layout(), and views::separatorLine replaces divider.

Callers that construct GlobalContractsFilter need a look, since they now have to supply the spinner. searchHeader reparents both the search row and the spinner, so neither needs a parent up front. The Assets tab probably needs checking too. A test should show every tab, find each QLineEdit named "searchField", and check that its position and size within the tab are identical across the five searchable tabs.